The hot-folder store fuzz target still uses the shell's own whole-file reader and UTF-8 check. The stores now read through the shared framework reader and its UTF-8 check instead, so the target should too. Otherwise it tests a path the stores no longer use, and it stops building once the shell copies go away. Its rule for accepted files should also be stricter: UTF-8, no byte-order mark, and no NUL byte anywhere.

Right now the target calls `kivo::shell::read_whole_file` in two places. One checks that a refused file is left as it was. The other reads back the pretty text the store wrote. It checks an accepted file with `kivo::shell::is_valid_utf8` plus a byte-order-mark test. `load_hot_folders` itself now reads through `framework::read_regular_file`, and `read_whole_file` is leaving `shell/file_io.hpp`. So I swap the include for `framework/file_io.hpp` and `framework/utf8_text.hpp` and route both reads through `read_regular_file`. The harness then observes files exactly as the store does, including whatever it refuses to treat as a regular file. Keeping a private reader here would let the target and the store disagree about what is on disk.

The accepted-file invariant gains `text.find('\0') == std::string_view::npos`, and the message becomes "UTF-8 without a mark or a NUL byte". The point is to pin that the JSON reader never accepts a document containing a NUL. Probably the reader is meant to refuse one even inside a string, but that is worth a look in `read_json_document` before relying on it. The tool-settings target needs the same edits so the two stay parallel, and the page-command target's `file_or_none` moves to the framework reader as well. The remaining checks are left as they are: equality of load with the parsed list, the pretty form written by the store, and a stable round trip.